AutoStuds can hang. When a damaged file has a stud polygon with enormous coordinates and the stud grid is large, AutoStuds tests every grid position inside the outline one by one, which can mean billions of checks and a frozen program. Such a polygon should be refused with an error that the user sees. A refusal must also leave the drawing exactly as it was: the chosen top and bottom stud polygons and the existing top and bottom stud lists should not be half-updated. Good polygons must keep producing the same studs as now.

Today AutoStuds returns at once if TopStudPolygon is negative. Otherwise it calls FindTopPolygon, which moves TopStudPolygon to the flat polygon with the greatest Z and sets Modified. It then fills TopStuds from StudsInside. If BottomStudPolygon is not negative, it does the same for the bottom, using FindBottomPolygon and the smallest Z. StudsInside narrows the grid to the outline's X and Y range with TOutline::Span, then calls HoldsCross for every (i, j) pair in that rectangle. Nothing limits how big that rectangle can get. With coordinates near the int32 limits and nx, ny near INT32_MAX, it can hold a huge number of positions. That is the hang.

The fix is to count the positions before looping. When both spans are non-empty and (i1 - i0 + 1) * (j1 - j0 + 1) is more than a fixed limit of one million, StudsInside throws a TError saying the stud polygon is too large for automatic studs. The span ends come from int32 coordinates divided into 20-unit cells, so the product probably fits easily in int64. An empty span still just yields no studs. Throwing is better than quietly cutting the stud list short: a truncated result would look valid and hide that the file is damaged.

Throwing creates the real problem. AutoStuds changes state as it goes. By the time the bottom outline throws, FindTopPolygon has already moved TopStudPolygon, TopStuds has been replaced, Modified is set, and FindBottomPolygon may have moved BottomStudPolygon. To make a refusal change nothing, AutoStuds has to compute everything into locals first and assign only at the end. The Find functions both search and assign, so I'll pull the search out into a static helper, FlatPolygon(d, highest). It returns the index of the flat polygon with the greatest or smallest Z, keeps the first one found on ties, and returns -1 when there is none. FindTopPolygon and FindBottomPolygon become thin wrappers. They assign only when the result is not negative and still set Modified, so they behave as before. The old loops also kept the first index on ties, because they used strict comparisons.

In AutoStuds, the top index becomes FlatPolygon's result, or the current TopStudPolygon if none is found. TopStuds is recomputed only when IsPolygon(top) holds, and otherwise stays as it was. The bottom works the same way, but only when BottomStudPolygon is not negative. This keeps the old early exit, which left the bottom untouched. After both computations succeed, the four fields are assigned and Modified is set. On a throw, Modified is no longer touched, which is what "changes nothing" should mean.

TError comes from model/Error.h, which this file needs to include. Callers of AutoStuds may now get an exception they never had to handle. Whatever calls it from the interface still needs a look, so the message reaches the user instead of escaping.

The test should build a drawing with a vast square at Z 0 as polygon 0 and a small 40×40 square at Z 8 as polygon 1. It should give BottomStuds a sentinel value and call AutoStuds(INT32_MAX, INT32_MAX). The top search picks the small square, which is fine. The bottom search picks the vast one, which throws. The test should expect TError, BottomStuds still holding the sentinel, and TopStudPolygon still 0, even though the top search alone would have moved it to 1. That last check is what shows the refusal changes nothing.